The test that checks Escape closes an open combo list first, then the import window, then the quit question, builds its own Escape keystroke by hand inside the test. Other tests already send keys through the shared fixture. This test should send Escape the same way, so every test presses keys identically and there is no copied event-building code to keep in sync.

Right now EscapeClosesAnOpenComboListBeforeAnyWindowAndTheQuestion defines a local `escape` lambda. It zeroes an ALLEGRO_EVENT, sets keycode ALLEGRO_KEY_ESCAPE and unichar 27, and feeds it through `event()` three times, as KEY_DOWN, KEY_CHAR and KEY_UP. It then calls `frame()`. Each entry in the steps table calls this lambda and then checks three things: whether the menu is open in `s.ctx`, whether the import window is open, and whether `quit_open()` is set. That lambda copies what the fixture's key helper, `press`, probably already does. I will delete the lambda and have each step call `press(ALLEGRO_KEY_ESCAPE)` followed by an explicit `frame()`.

I keep `frame()` as a separate call because each step's assertions must see the state after the GUI has handled the keystroke. Folding it into `press` would change every other caller. One thing still needs a look: `press` must send the full down, char, up sequence with unichar 27, just as the lambda did. Whichever of those events the GUI reacts to, the step must still close exactly one layer. The test keeps pinning the same order: list first, then import window, then the quit question, one layer per Escape.